Deleting files from a report into the trash is too fragile and too trusting. If the scanned folder was reached through a symbolic link, every file under it is refused. The file is also never checked against what the report listed, so a different file, or one rewritten since the scan, can be trashed in its place. A crash can leave a file in the trash without its record, or lose the move altogether. When a move is refused for lack of permission, the message blames the trash rather than the file's own folder. Each of these needs to be handled properly.

Today `Trash::Check` and `Trash::Move` take a plain absolute path. `resolve` splits it into parts and opens each folder from "/" with `O_NOFOLLOW`. That is the right rule below the scanned root, but it also applies inside the root. If the user scanned `/home/me/data` and `data` is a link, the walk stops with "is no longer a folder" for every file.

So resolving has to work from a `ListedFile` instead of a path. The root is resolved once with `realpath`, links and all, just as the walk that produced the report saw it. Only the parts below the root are walked without following links. "/" needs no `realpath`. If `realpath` fails, that goes through the shared walk-failure message.

I keep two views of each folder. The resolved parts are used for the walk, for the top directory and for the path recorded in the `.trashinfo`, which therefore holds no link. Messages should name folders as the report shows them: the resolved form above the root, the listed root itself, and the listed root plus relative parts below it. A small `shown(depth)` helper covers these three cases.

The identity checks come next. The listing carries folder ids, and a folder met during the walk must match its recorded id, or the move fails with `ESTALE` and "changed since the report". An empty `FileId`, or a depth beyond the recorded ids, counts as unknown and passes. The file itself must match the listed size and modification seconds, unless the size is negative, meaning unknown.

A check before the rename still leaves a window, so after `RenameNoReplace` I `fstatat` the new name in `files/`. It must have the same device and inode as the file first found, and still match the listing. If not, I rename it back with no-replace and drop the record. If even that fails, the message says where the file now sits in the trash.

For durability, the record is written, flushed, closed, and then `info/` is flushed, all before the rename. That way a crash can never leave a trashed file without its record. A write failure that leaves `errno` at zero is reported as `EIO`. After the rename, `files/` and the source folder are flushed. A failure there also puts the file back, because a move that may not last should not earn an audit line.

The permission message is refined in `moveFailure`. On `EACCES` or `EPERM`, if the trash's `files/` folder is writable and searchable for the effective user (`faccessat` with `AT_EACCESS`), the refusal must come from the file's folder, so I name that folder. Otherwise the old "cannot be moved into the trash" message stays.

The folder walk, `OpenFolder`, the shared `.Trash` rule, `OwnedFolder`, `RenameNoReplace`, folder syncing and the quoting and error helpers move into a shared trash-folders unit. A restorer will probably need the same code. The flags and helpers local to this file go away.

Callers change with it. `RecycleBin::ShellDelete` now passes the `ListedFile` and returns the deletion time, and probably other callers of `Check` and `Move` need the same treatment; they still need a look.

For tests, I add a step hook on `Trash` so the order can be pinned: "sync record", "sync info", "rename", "sync files", "sync folder". Tests should also cover:
- a root that is a link, where the file moves and the record holds the resolved path;
- a folder swapped after listing, which fails with `ESTALE`;
- a size or time mismatch, which is refused;
- a file swapped between the check and the rename, which is put back and its record dropped;
- a read-only source folder, whose message names that folder.